The shared Document record still uses legacy all-caps field names such as WDATA_FATTURA, WPROTOCOLLO and WDESCRIZIONE. These make the converter code hard to read and maintain. The fields should get plain, descriptive English names, and every place that reads them should follow. Behaviour must not change, including the progress text shown while converting.

progressText builds the line shown during conversion from three Document fields. It takes the stored date, and if the date has at least 8 characters it reformats it as dd/mm/yyyy from offsets 0, 2 and 4. A shorter date is passed through unchanged. It then appends the protocol number and the description, separated by two spaces. The field names it reads are the old uppercase ones, and Document is being renamed across the project: date, protocol, description, and also partyName, vatLines and others in the builders. So this file only needs to switch to the new names. The formatting logic and kStoppedByUserMessage stay as they are.

I am not adding any helper or reshaping the text. This is a pure rename, and the output should be byte-for-byte the same. Other readers of Document probably still need the rename too, and the compiler will flag any I miss. A test should pin down the progress string for a full 8-character date, where it must be reformatted, and for a shorter date, which must pass through unchanged.